Work still running on the global background queues when the process exits, such as a key pair being generated while the program is stopped, can have OpenSSL's locks and random generators freed underneath it by OpenSSL's exit handler. Background work should be able to outlive exit handlers without that. The test fixture should also stop leaving chained background work running into the next test or into process exit.

The dispatch code runs work on global background queues and counts it for waitForBackgroundWork(), but nothing stops that work at process exit. OpenSSL registers an atexit handler that tears down its locks and DRBGs. A key generation still in flight then touches freed state. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope static initializer in this file, so it runs before any queue can start crypto work. It is marked [[maybe_unused]] because only the side effect matters. Joining or cancelling queued work at exit would be harder and could block shutdown. Leaving OpenSSL's cleanup to the end of the process costs nothing.

The test fixture has a related problem. It waits for background work once and drains the main loop once. But drained items can start more background work, for example a key generation after a reply. So I'll add a settle() loop. Each round waits for background work, then drains the main loop, and stops once a drain returns 0, for at most 50 rounds. The constructor, destructor and restart() all call it. A test should chain background, main and background work and check that nothing is still running after teardown.